The server monitor can only query one favourite at a time. For UT2 and UT3 servers it spins a nested event loop while it waits for the probe reply, and every reply lands in one shared reply state, so a late datagram can get mixed into the next server's result. Favourites given as host names are dropped silently, and a server that never answers is never marked as such. Favourites should be queryable together, including a "Refresh all" of the whole list. Each reply should reach its own row, host names should work, and a server that keeps not answering should show as silent.

Right now `ServerMonitor` owns the `UdpSocket` and a single `ReplyState`. `QueryServer` rejects any host without three dots, clears that shared state and drops `s_.ReadyToQuery`. For UT2/UT3 it sends the probe to `port - 9` and then loops on `QThread::msleep(1)` and `QCoreApplication::processEvents()` until the probe reply arrives or `probeWaitMs()` (refreshDelay × 100) runs out. After that it sends `\status\`. Because of that re-entrant wait, the `alive_` shared flag has to exist so the loop can stop if the monitor is destroyed under it. Every datagram goes through `onDatagram`, is filtered by `isFavouriteSource`, and is gathered into the one buffer, whose size is capped by `kMaxStatusText`/`kMaxProbeBuffer`. The design assumes a single outstanding query, and that assumption is the root problem.

I'd rather not bolt parallelism onto this. I'm moving socket handling into a separate `ServerQuerier`. It keeps a pending entry per address:port holding its own send time, probe flag and gathered datagrams. It resolves host names asynchronously through `QHostInfo` with a replaceable resolver. It caps concurrency at `kMaxInFlight` and ends every query with exactly one `finished` call carrying a `QueryOutcome`, which holds either a decoded status or a failure reason. With that, the busy-wait and `alive_` go away, and so does the monitor's own `ReplyState` and socket. The monitor keeps the timers and the grids, and its single writer, `onQueryFinished`, puts each outcome into the right row.

Rows can move while a query is in flight, so `rowOf` looks up the row by "address:port", with `rows_` caching the last hit. `unanswered_` counts failures in a row per key, and after `kSilentAfter` (3) the server shows as silent. A reply resets the count. The key uses the trimmed address, which matches how the row holds it. Calling `QueryServer` for a server already in flight has to leave the pending query alone rather than queue a duplicate, because the querier returns false for that. `refreshAll` queues every favourite, and the querier keeps no more than the in-flight limit going. The destructor clears `finished` so no outcome arrives after teardown.

Other pieces follow from this. `Flex_Click` now returns a `FlexClickResult` instead of acting on its own, and the Copy and Email Admin handlers leave this class. Probably the window now does the clipboard and link work, and the callers need a check for that. Anything that used `reply()` or `socket()` moves to `querier()`. `closeSocket` should delegate to the querier's `close`. The scan's use of `ReadyToQuery` also needs a look, since a send no longer blocks.

Tests should feed datagrams through the querier's `onDatagram` with explicit addresses and use a fake resolver. They should check these cases: two servers answering out of order each reach their own row; a host name resolves and its reply is matched by the dotted address; a third consecutive miss marks the row silent while an answer clears the count; a repeat `QueryServer` on a busy server adds nothing; and `refreshAll` over many favourites never exceeds the in-flight cap.